Receiver mode and AGC values are compared as bare integers such as 0, 5, 8, 1 and 2 throughout the panel code, including RestoreState. The literals hide their meaning and can drift apart between files. Every such check should use named values so it reads clearly and stays consistent, with behaviour unchanged.

RestoreState clamps RXState.Mode to the range 0..8 and otherwise forces it to 5. It sends the BFO only when the mode is 5. It warns about squelch when AGCMode is not 0. Readers have to know that 5 means CW, 0..8 means AUX through ISB lower, and AGC mode 0 means automatic. The same literals are repeated in the filter list selection, the mode key handlers, the state file range checks, the right panel and the IF gain display. I want every one of those sites to use the named RxMode, AgcMode, AgcTime and FilterList values from rxstate.h. That means the files that lack the include, such as the rig mode table header, need it.

Each name must equal the literal it replaces, so nothing changes in behaviour. I'm replacing literals rather than switching to an enum class because RXState.Mode and AGCMode are int32_t and are passed through DecimalParam and array indexing. A check that RigModes stays indexed by mode number protects the table. Tests should pin down that an out-of-range mode restores to CW, that the BFO is sent only in CW, and that the manual AGC checks still match modes 1 and 2.